When a workbook or other input is too large for the available memory, the program shows an unhelpful message. A generic step failure shows the raw allocation error text. A failed workbook read tells the user to check the Excel version, which sends them the wrong way. Out-of-memory failures should say plainly that there is not enough memory to read the named file. Separately, .xlsb binary workbooks are not recognised as workbooks when a file is opened, and they should be.

Today ReportException passes e.what() straight to ReportFailure and falls back to a plain sentence only when that text is empty. For std::bad_alloc, what() is an implementation-defined string such as "std::bad_alloc", which means nothing to a user. The workbook branch of OpenFile is worse. Its catch always prefixes msg::kCheckExcelVersion to the reader's reason, so running out of memory looks like a version problem.

I'll add one private helper that builds "Not enough memory to read " plus FileLabel(), and call it from both places. Both handlers already receive a const std::exception&. A dynamic_cast to const std::bad_alloc* is therefore the simplest test, and it needs no extra catch clauses in the callers. A separate catch (std::bad_alloc&) at each site would duplicate the cleanup that OpenFile already does, such as ClearLoadedData and the page switch. Subclasses like bad_array_new_length also pass the cast, which is fine. Building the message string could itself throw when memory is short. By then the failed allocation has usually been released, so I accept that risk. The helper needs a declaration in the header and the <new> include.

In OpenFile I'm also adding ".xlsb" to the extension check, so those files go to the ikWorkbook path. Whether the workbook reader can actually parse .xlsb still needs a look. Tests should check three things. A bad_alloc thrown during the workbook read produces the memory message, without the Excel-version advice. Other exceptions keep the current wording. An .xlsb file is classified as a workbook.